The wizard control is still only a property store. It has no panel that a host can embed, so a form such as the demo cannot place the control, size it, or toggle its visibility for real. It also cannot read or write its persisted state, which a host needs in order to load saved settings when the form is created. Enumeration properties accept any value without checking it. The control should provide an embeddable, hidden-by-default panel and round-trippable persisted state, and it should reject out-of-range enumeration ordinals. Hosts and the demo depend on this.

Right now TVxWizard is a flat list of public fields: sixty-odd published properties, each set to false, 0, empty or ordinal 0, plus a plain bool Visible. The operations that need the wizard report that it is unavailable. Nothing creates a widget, so Visible is only a remembered flag. There is nothing a host can parent, place or size, and there is no way to persist the property set. The demo form needs all three. It parents the control into its interface group box, gives it bounds, loads a saved state, and later hides it.

The property list has to serve three purposes now: field declaration, serialisation in a fixed order, and probably other enumerations of the properties elsewhere. Three hand-kept copies would drift apart. So I'm putting the list in one X-macro, VX_WIZARD_PROPERTIES, written as P(type, name) in declaration order. I'm also stating that this order is the order of the persisted state. The fields move into a TVxWizardProperties struct generated from that macro, with value-initialisation, so the "all start zeroed" behaviour holds as before. TVxWizard derives from it, which keeps existing code that reads wizard.SourceFile and similar fields working.

Visible has to stop being stored and become the panel's real visibility. The COM layer writes to it with a plain assignment. A small TVxPanelVisibility proxy with operator bool and operator= keeps that syntax and forwards to TVxWizard. Because the proxy holds a reference to its owner, TVxWizard must not be copyable, so I'm deleting the copy operations. The COM conversion code needs a FromCom overload for the proxy type.

The panel is a QLabel captioned "VxWizardX", 20 by 20 and hidden, held through a QPointer. Once it is attached, the host's widget tree owns it and may delete it at any time. The QPointer then goes null, and the next attach creates a new panel. That is why I'm keeping FBounds and FPanelVisible as their own fields. Bounds must survive the host deleting the panel. Visibility must be remembered while there is no parent, because a parentless panel must never pop up as a top-level window. SetPanelVisible therefore records the flag and shows the widget only once it has a parent.

Persisted state is a component stream starting with "TPF0". LoadState must parse the whole stream before it changes anything, so that a damaged stream throws and leaves every field as it was. To write enumerations by name and to range-check them, I'm declaring EnumValueNames overloads that return a std::span of names per enum. The COM put path then uses the span's size to refuse an ordinal outside the enumeration, instead of silently truncating it to a byte. To give a useful error, FromCom gains a property-name parameter. Parameter names also change to the Script/FileName style.

Tests should cover several things. A save followed by a load should round-trip every property. A truncated or corrupt stream should throw and leave the fields untouched. Visible should reflect the panel. A panel deleted by its host should be recreated with the same bounds. A put with an out-of-range enum should fail and keep the old value. The COM test's host loop now needs per-enum value counts so it stays in range, since OperationType has 2 values and ImportSourceType 9. The demo test should check the call order: parent, then bounds, then load of the saved state, and one hide on first show only.